In the remote management dialog, a stop or close can take a long time when the POP3 server is slow or silent. The stop flag is only checked between steps. A wait for the greeting, or for a reply in the middle of a transfer, therefore runs until the server's own timeout, which can be many seconds. Meanwhile the dialog hangs in its "exiting" state, or its destructor blocks while it joins the worker. A stop should end any wait on the server at once. No error notice should appear. Any deletion that gets cut short must not be logged as done.

Today `RemoteSession::list`, `fetch_whole` and `carry_out` take a `const std::atomic<bool>& stop` and check it with `stop.load()`. The checks sit at the loop heads and around the `receive_more` loops. Each check runs only after a network call returns. The network calls themselves block inside `poll_until`, which polls the socket with a deadline and has no way to learn about the stop. The hang is clearest when the server never sends its greeting. `open_pop3` sits in that wait for the server's own timeout, and nothing the dialog sets can shorten it. `CRemoteManager::cancel` and its destructor only set `cancel_ = true`, so closing the dialog waits just as long.

Threading the flag down through `open_pop3`, `Pop3Session` and the TLS layer as one more parameter would touch every signature on the way. It still would not wake a `poll` that is already sleeping. What I need is something `poll` can watch. I'll build a `StopSignal` around a descriptor that turns readable when `raise()` is called, plus a `raised()` query to replace `load()`. A `StopScope` makes that signal the thread's current stop for a stretch of code. `poll_until` then reads `current_stop()` and polls the stop's fd next to the socket. It returns -1 when the stop is raised, and it checks before every poll, so a stop raised earlier also ends the wait. If `poll` wakes with no events on the socket, the loop goes round again and the check at the top decides. The session code keeps its `stop.raised()` checks and does not pass anything new into the POP3 layer.

Where to put the scope matters. In `list` and `fetch_whole` it covers the whole body, connection included. In `carry_out` I deliberately leave the actions outside it. `run_actions` may send mail through `MailSender`. The header comment now promises that an action under way finishes, and a scope around the actions would probably cut SMTP waits too, because they likely go through the same poll path. I still need to check that. So the scope only wraps `commit_deletions`. A deletion phase broken off that way comes back unconfirmed. `step_ok` then stays false, and every queued deletion is logged as not deleted, which matches the server, where the mails stay. `fetch_whole` still gets its own scope when `carry_out` calls it.

Edge cases follow from this. When the stop is raised during the greeting, `pop.ok()` should come out false and `counted` false, so the loop never runs. The final notice is skipped because `stop.raised()` is checked first, and no rows come back. When the stop arrives inside a `top` answer, the existing `kMore` break still applies. In `fetch_whole` the existing `whole = r != kMore` ends the session the same way. `quit()` after a stop will hit the same short-circuited poll and just fail, which is fine. I should also look at whether nested `StopScope`s restore the previous current stop correctly, since `carry_out` calls `fetch_whole` and may later enter the deletion scope on the same thread.

Other code has to follow. The header swaps `<atomic>` for `net/stop_signal.h` and updates its comments. `CRemoteManager::cancel_` becomes a `StopSignal`, and its cancel path and destructor call `raise()`. The existing test fixture switches its `stop` member to the new type.

For the test I'll add a mute loopback server that binds to an ephemeral port, listens, and never writes. I point the account's `pop_server` at it and start a listing. A second thread sleeps about 200 ms, well into the greeting wait, records the time, and raises the stop. The test pins three things. The listing returns within a second of the stop, far under the server's 20 s wait. The result has no rows. No notice reached the host.